The project doesn't build cleanly once sign-conversion and shadowing warnings are enabled. The process-command test signals on an implicit int-to-size_t conversion when it builds its test signal. Its parameterised-name lambda also names its parameter "info", which shadows the one gtest's macro declares. These warnings should be silenced without changing behaviour, so the suite can compile warnings-as-errors.

In the ProcessMatchesTheChain test, the frame count from the ChainCase parameter is passed straight to TestSignal. TestSignal probably takes a size_t while c.frames is a signed integer, which probably draws a sign-conversion warning. I'll make that conversion explicit with a static_cast to size_t. The frame counts in the instantiation list are all positive, including 70000, so the cast doesn't change any value.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its argument as "info". gtest's macro already declares its own parameter of that name, so the lambda's parameter shadows it and trips -Wshadow. I'll rename it to caseInfo in every use. Generated test names must stay exactly the same, for example "OversampledBlock4096Frames70000", so any filters people use keep matching. The same cleanup runs across the other tests and sources: explicit size_t casts on indexing and arithmetic, range-for where an index was only used for access, and the same renaming in the renderer test's name lambda. No new test is needed. The existing suites passing unchanged, with the same generated names, is the check.